Tests that check failure diagnostics grab them by redirecting stderr through gtest's internal capture helpers. This depends on an unsupported gtest internal and on the process-wide stderr stream. Tests should instead read the reported failure messages straight from the runtime's diagnostics reporting, with no change to what normal runs print.

Today ReportFailure writes each message to stderr with fprintf. It prints up to kShownPerKind messages of a kind and then one "further failures of this kind are not shown" line. So the startup test here, and the render, expand/collapse and query tests, all wrap the call under test in testing::internal::CaptureStderr and GetCapturedStderr. That API is internal to gtest. It also catches anything else written to stderr, not just our diagnostics. I'd rather give the runtime a replaceable sink: a SetDiagnosticsSink that swaps in a callback and returns the old one. The default path, with no sink installed, stays the same stderr line. A small RAII test helper in the tests directory installs a sink that appends lines and exposes them through Text(). Its destructor should restore the previous sink.

In each test, the capture object simply replaces the two stderr calls, and the find() checks on the message text keep working. One thing to check is that the helper joins lines with newlines the way stderr output did. Another is that the per-kind suppression still reaches the sink. A test should pin that messages go to the sink while it is installed, and that stderr is used again once the capture is destroyed.